The chart code can lay out daily candles, but there is no way yet to lay out today's minute-by-minute view. We need layout support for an intraday chart with three lines. The price and its session average go in the price band, scaled so that yesterday's close, drawn as its own line, also fits. The cumulative main net inflow goes in a separate flow band around a zero line. Minutes should take fixed slots across the whole session, so a chart shown at midday fills only the left half and does not stretch. Missing minutes should show as gaps in a line, not as zeros.

The layout code currently handles only the kline case. LayOutKline computes scales and points for days, and DayUnder maps an x back to a day slot, using the existing Scale, PixelRect and PointAt helpers. I want a minute layout built the same way: a struct holding the price and flow ranges, the flow zero y, an optional previous-close y, and one optional CurvePoint per minute given for each of the three series. It needs a default slot count of kSessionMinutes, 241, so that a partial session keeps a fixed horizontal scale.

The price scale covers price, average and previousClose, but only values that are finite and positive, since a zero or negative price would drag the range down to nothing useful. The flow scale starts at 0/0 and widens over the finite mainNet values, so zero always lies inside the range and flowZeroY always exists. If no price value qualifies, the range falls back to 0/0, and I rely on Scale to handle a degenerate span the same way it already does for klines; that is worth checking. The slot count is the largest of slots, price.size() and 1. This keeps the slot width from dividing by zero and still fits an overlong feed. Each point sits at the centre of its slot. All three lines take x from priceBand, so the flow line lines up with the price line even if the bands differ. A missing, non-finite or, for price lines, non-positive value becomes nullopt, which breaks the line.

Tests should check four things. A half-filled series keeps its points in the left half. A previous close outside the price range widens the scale. An all-positive flow series still puts zero at the band's edge. A gap in the input yields nullopt at that index.